When a title's carteira is one whose species takes no interest, the instruction picker hides the interest instructions. But if the title already holds one ticked, "Ok" keeps it, the same way it keeps any other instruction the tree does not offer. That interest instruction then stays on the screen and is saved with the title, against what the carteira allows.

"Ok" should untick such an instruction and hide its frame. Its fields should be disabled but keep their values. It should also leave the stacking of the remaining instructions clean. "Voltar" must change nothing, and a carteira that does take interest must behave as before.

Today the alteration screen's picker does something specific on "Ok". Any instruction that is ticked on the screen but absent from the tree is kept and stacked among the chosen ones by code. The existing test for that, OkMantemAInstrucaoQueAArvoreNaoMostraEmpilhadaPeloCodigo, uses this rule directly. It picks carteira 8057 and ticks 11, an interest instruction that 8057 hides, then expects 11 to survive "Ok" stacked between 08 and 16. That expectation is the behaviour I now consider wrong. A carteira of a species without interest withholds those instructions on purpose. Keeping one because the title happened to hold it lets a forbidden interest instruction ride through to the save.

The cause is that the picker cannot tell two cases apart: an instruction the tree never offers at all, and one it leaves out because the carteira rules out interest. The fix belongs in the alteration picker, FrmInstrucao_ALT. It already knows whether it omits interest and which modality it serves. After Form_Load, when the picker loaded and omits interest, I read the modality's instructions and collect the codes whose type is "JUROS". Before handing back to the base writer, its escreverNoAlvo override unticks any of those that is ticked on the screen and not present in the tree. Unticking goes through the screen's own checkbox, so the screen's handler disables the fields, and the frame stays hidden. I do this instead of changing the "keep what is not offered" rule, which the other pickers do not follow (they untick), because instructions like 08 and 14 that are simply never offered rely on that rule. If the read fails, the codes stay unknown and the instructions are kept like any other, which is the conservative outcome.

The existing test has to stop depending on 11 under 8057. I rewrite it around 14, which, like 08, is never offered, and leave the carteira at its default. The stacking expectations then become 3, 8, 14, 16, and after the message picker's round trip 08 and 14 sit at 120 and 480 twips. The intent of that test is unchanged: kept instructions stack by code, and "Voltar" leaves the screen as it was.

The new test, OkTiraAsInstrucoesDeJurosQueACarteiraRetem, loops over the species 8057, 8153, 8257 and 8450, plus 8001 as the species with interest. For each one it resets every box and frame, chooses the carteira, ticks 08, 11, 12 and 14, and puts "5" in field 11. It checks that "Voltar" leaves all four ticked. It checks that "Ok" shows no message. It checks that exactly the expected set stays ticked and visible: 12 and 14 for the interest-less species, and 08, 11, 12 and 14 for 8001. Field 11's enabled state must match whether 11 stays, and its text must still read "5". The surviving frames must sit at 120 plus 360 twips per position.

One edge I want pinned is 08 under 8001. It is an interest instruction the tree may not offer, yet it must be kept because that carteira takes interest. This shows the rule applies only when interest is omitted. Another edge is that the untick touches only boxes that are ticked and not in the tree. An interest instruction the tree does show is left to the user.

Beyond the picker, a saving test elsewhere should confirm the end result. After switching a loaded title to 8057, the picker should not offer 11, "Ok" should drop it while keeping 17, and the title should save with only 17.